The cleanup plan stores a full path string and a ready-made reason string for every copy in every duplicate group. On a large library that means a lot of memory spent on text that is mostly never shown. The plan should hold copies more compactly and produce each copy's path and reason only when a caller asks for them. Every copy should still get a clear reason, including copies in a group that is left alone and protected copies that are not the keeper. Ranking, fates and counts must not change.

Today `cleanup::make_plan` returns a `cleanup_plan` whose `groups` each hold a `copies` vector of `planned_copy`. Each copy carries its own `path` and `reason` strings and a `fate`, and the group carries a `reason` of its own. The plan also keeps `protected_folders` as a plain data member. The tests in the `Plan` fixture read all of this directly: `plan_one` returns a `planned_group` by value, and several tests build their own local `cleanup_plan` to check `copies_to_go`, `groups_left_alone` and `protected_folders`.

The cost is that every copy owns two strings, and the reason is formatted up front even though it only matters when the plan is shown to someone. I want copies to be lightweight records that the plan can enumerate. The plan would hand them out through `plan.copies_of(g)`, give each one's path through `plan.path(c)`, and build its explanation on demand with `cleanup::reason_text(plan, g, c)`. `protected_folders` becomes a call on the plan. I could instead keep the per-copy fields and just intern the strings, but that keeps the formatting work and the bookkeeping. Computing the text lazily from the plan and the rule that decided each comparison is simpler. The one consumer outside the tests that walks copies, `removal_groups_of`, also moves to `copies_of` and `path`.

Because a copy's path is now looked up through the plan, and `plan.path` probably returns a view into the plan's own storage, the plan has to outlive anything that reads from it. So the fixture keeps a `plan_` member and has `plan_one` fill it. `plan_one` then turns the single group into a small local `group` of `copy` records (an owned path, the fate, and the reason text), so the test bodies keep indexing `g.copies[i].path`, `.fate` and `.reason` as before. Tests that need plan-wide numbers such as `copies_to_go`, `groups_left_alone` and `protected_folders()` read them from `plan_` right after calling `plan_one`, rather than calling `make_plan` themselves.

Reasons need care now that they are derived rather than stored. A group that is left alone has no ranking to explain, so each of its copies should say "its group is left alone". The copies should stay in database order, all with fate stay. This replaces the old check that the group's own reason was non-empty. With a protect rule followed by `newest`, the keeper's reason is "under the protected folder" plus the real path, and the next copy's reason is "not under the protected folder" plus the same path. When a protected copy stays but is not ranked first, for example `shortest_path` first and protect second, its reason is "protected: under" plus the real folder. That shows why it stays even though another copy won.

The existing expectations must keep holding unchanged. They cover the best-tags score texts, the "later in the database" tie-break, the keep_in fallthrough cases, and real-path matching on whole path components. The tests that use only `keeper` need no edits beyond the new return type.

The tests should pin down, beyond the ranks and fates that were already checked, the exact reason text for a left-alone copy, for a copy that lost to a protected folder, and for a protected copy that is not the keeper. They should also check that `copies_to_go` stays at 3 and that `protected_folders()` lists exactly the real path of the one protected folder.